A second benchmark is wanted: a full second of live recording at the line's limit, run through the real data-available handler, the redraw pacing and the Qt canvas. It needs the same in-memory serial port that the live-decoder benchmark uses today. Right now that port is private to the decoder benchmark, so the new benchmark cannot use it without copying it.

The live-decoder benchmark defines its own BufferPort, a SerialPort in an anonymous namespace. It holds a byte vector, a read position and a limit counting the bytes that have "arrived". bytesAvailable reports limit minus pos. readByte stops at the limit. It keeps the data-available handler, writes go nowhere, and it is never lost. The new live-second benchmark needs exactly this port. A second copy in another file would drift from the first, so I'm moving it into the shared bench support header next to StillClock, NoPump and NoTimer, as bench::BufferPort.

In this file the local class goes, and so does the <functional> include that only it used. The benchmark then declares bench::BufferPort. Its fields must keep their names and meanings (data, pos, limit, handler), because the benchmark body feeds bytes by raising limit and calling handler. I still need to check that benchsupport.h includes what the class uses. BM_LiveDecoder should build and give the same numbers as before.